The tray icon's menu offers only opening the settings and exiting. When [SERVICE] is set to record prices, the user has no way to look at the recorded price history from the tray. The menu should include a "価格の推移" entry only while prices are recorded. It should open one history window, never several.

Right now ShowTrayMenu always loads IDR_TRAY_MENU, and ShowCheckStatus refreshes only the tip and the optional balloon notice through NIM_MODIFY. Which menu to show depends on whether watchState.service records prices, and that can change at three points: before the settings load, after LoadSettings in RegisterTrayIcon, and whenever the worker rereads [SERVICE]. I'll pull the NIM_MODIFY body out of ShowCheckStatus into a ModifyIcon(notice) helper. It recomputes the menu into a trayMenu_ member and hands it to ui::SetTrayMenu. ShowCheckStatus and the post-load check in RegisterTrayIcon can then both call it; the post-load call passes an empty notice.

Caching the choice in trayMenu_ lets ShowTrayMenu simply load that resource. It avoids locking serviceMutex while the popup is up. The new command opens the price history dialog modally. A priceHistoryOpen_ flag guards against a second window, because the tray can still deliver the command while the first dialog runs. A test should check that the menu switches after settings load and after a [SERVICE] reread, and that a repeated command opens nothing new.